The serial configuration test checks a few raw terminal bits in isolation, such as the character size field, PARODD and CRTSCTS. It reads the whole configuration back through the getters only once, at the very end. A setter that quietly disturbs another setting, or a getter that misreads the terminal bits partway through a sequence, can slip through. I want every setting change verified by reading back all five values at that point, covering both known and unknown texts. The check should also confirm that the stored settings text still holds the last accepted values.

The test currently builds a `SerialConfig`, applies a run of setters and spot-checks individual bits in `currentTTYAttrs().controlModes`. It checks `CSIZE` against `CS7` and later `CS5`, that PARODD survives a switch to "None", that CRTSCTS clears after "Soft", and that CSTOPB is off after the unknown stop bits text. Only after the unknown-text block does it join `bitRate()`, `dataBits()`, `parity()`, `stopBits()` and `flowControl()` into one string and compare it. So the getters, which decode the terminal bits, are exercised once. Every step before that relies on bit checks that each look at one flag and ignore the others.

The problem is coverage, not a known bug. If setting parity disturbed the data bits, or the parity getter misread Even after a switch from None, nothing would fail. The checks also know too much about the layout. Asserting that PARODD stays set after "None" pins an implementation detail. What matters is that the configuration reads back as "None".

I could split this into one test per setter, or use a gtest value-parameterised suite. But the point is the accumulated state across a sequence, so the steps must share a single `SerialConfig`. A table of steps does that well. Each row holds a pointer to a `SerialConfig` member taking `const std::string&`, the text to apply, and the full expected readback. A loop applies each row and compares the joined getter string, streaming the text on failure so the failing step is obvious. Adding a case then means adding a row, and the expected string doubles as documentation of the state.

The order of steps needs thought. Setting data bits first, before any bit rate, checks that an unset bit rate reads as "-" and that the other defaults read "None 1 None". Going Odd, then None, then Even checks that parity settles correctly after a detour through None, which the old test only half covered via PARODD. Dropping to 5 data bits checks that the whole size field is replaced. The unknown texts "300", "9", "Mark", "1.5" and "DTR" must each fall back to their defaults: 2400, 8, None, 1 and None. Each readback must show only that one field changing. The `LogCapture` has to be in scope before the loop, because the unknown texts probably log warnings. Holding it across the known steps is harmless.

The old comparison of `settingsString()` against a snapshot becomes an explicit expected string. The known values set last are 9600, Even, 5 data bits, 2 stop bits and Soft, so the stored text must still be "BitRate=9600 Parity=Even DataBits=5 StopBits=2 FlowControl=Soft" after all the unknown texts. That states directly that unknown texts leave the stored text alone. As a side effect it also fixes the field order of the settings text.

Outside the test body, the `<fstream>` include looks unused in this file, so I drop it, though I should confirm that nothing else in the file needs it. The table uses `std::tuple` and structured bindings, so I need to check that `<tuple>` is reachable or include it. The later tests, starting with the bit rate round trip on a real terminal, stay as they are.